Retry-After dates in or after the year 2262 give a wrong wait time. The subtraction from the current time overflows in nanosecond precision. Far-future HTTP-date values should be treated like any other distant date and clamped to the maximum retry delay. A date 1.5 s away should still give a 2 s wait.

Right now ParseRetryAfter builds `at` from sys_days plus hours, minutes and seconds, so it is in whole seconds. It then compares and subtracts it against `now`, which probably comes from a clock counting in nanoseconds. The comparison and the subtraction work in that common type. A 64-bit nanosecond count overflows for dates in or after 2262, so a date a server is allowed to send can come out as a negative or garbage wait instead of being capped by kMaxRetryAfter.

My fix is to floor `now` to seconds first and do everything in seconds. Then nothing is converted to nanoseconds. The ceil is no longer needed, because at - floor(now) is already the wait rounded up, given that `at` is whole seconds. The `at <= now_seconds` check still returns zero for past dates, and an exact-second boundary still gives zero. Tests should cover a far-future date like 9999 being clamped to kMaxRetryAfter, a date 1.5 s away giving 2 s, and a past date giving 0.